The sound outputs learn a movie's length by reading three words at hard-coded byte offsets into the movie's record. Only those three fields are covered. Adding another leading field means another pair of offset constants and asserts. Sound code should be able to read the record's leading fields (width, height, frame count, current and last frame, playback rate) as named fields while still knowing nothing of the movie's full definition.

Right now VexaSoundMovieLengthOf memcpys the frame count from offset 8 and the rate numerator and denominator from offset 20 and 24 into a small three-field struct. The movie side pins those numbers with static_asserts on offsetof. That works, but each new field needs a constant, a memcpy and an assert. The fields between 8 and 20 (current frame, last frame) and the leading width and height are not reachable at all. I will replace this with a standalone record, VexaMovieHead. It mirrors the movie's leading fields in order: width, height, frameCount, a signed currentFrame, lastFrame, rateNumerator, rateDenominator. The accessor becomes one memcpy of sizeof the head, zeroed for a null movie.

I could include the movie's definition in the sound code, but keeping sound independent of it is the point. A struct copy keeps that independence and lets the compiler own the offsets. The movie file must then assert that every field's offset matches in both records. It must also assert that the head ends exactly at the end of rateDenominator, so the copy never reads past the shared prefix. VexaSoundMovieBytes and the DirectSound pre-roll switch to the new accessor. A test should check that a null movie yields all zeros and that the copied fields equal the movie's own.